When someone switches off their own alarm on a shared calendar entry, they cannot get it back from a CalDAV client. The alarm is still on for the other assignees, but the server ignores the VALARM they later send in a PUT. The client keeps showing no reminder, and the user never gets one.

An assignee who has no alarm of their own and sends a VALARM should get their own alarm again, at the time it asks for. The other assignees' alarms must stay exactly as they were. This needs a regression test.

Today the PUT path in TDavCalendar only acts on the user's own alarm when it finds one. It looks for his alarm among the entry's alarms, and if the key is found it either switches it off or moves it to the new ring time. When nothing is found, the VALARM is silently dropped. On a shared entry the user usually has no alarm because he switched his off earlier, while the others still have theirs. The server answers as if the PUT succeeded, yet the reminder he asked for never exists. The entry is not new, so the import path that creates alarms along with an entry never runs.

The fix belongs in that branch. When the user has no alarm, the event carries one, and he is among the entry's assignees, I add a single alarm for him at the event's ring time. I compute the ring time before the branch so both cases use it. I do not recreate the entry's alarms as a set, because that would duplicate or reset Boss's alarm. I also do not reuse someone else's alarm record, because alarms belong to each user. I limit this to assignees, which probably matches how a workstation keeps alarms. An owner who is not an assignee still gets nothing, and a PUT without a VALARM from a user with no alarm stays a no-op. The writer probably needs a call that adds one user's alarm to an existing entry. I still need to check how TEventWriter records that in the change trail.

The test goes at the end of TestDav::roundTrip. Through Boss's database, it creates an entry owned by Anna, assigned to both Anna and Boss, with one wanted alarm at the start time, inserted with insertEntryWithAlarms. It then scans the DayEntryKeyIndex for Anna's alarm and switches it off with switchOffAlarm, so only Boss's alarm remains. Next Anna PUTs the object with the usual alarm text and must get 204. A GET must then show the TRIGGER:-PT0H15M0S line.

To pin down that Boss's alarm is untouched, I list the entry's alarms before and after as sorted strings of user plus alarm time. Before there is exactly one, afterwards exactly two. "Anna " sorts ahead of "Boss ", so the first must be Anna's and the last must equal the earlier one. Finally I check that the newest trail entry is AlarmSnoozed, which is probably how the writer logs a new alarm, so the change shows up in the trail like one made at a workstation.